Animated GIF tiles can stay blank: when a frame is evicted or not yet decoded, nothing shows, even though the first frame should stand in for the picture. Frame waiters are also tracked ad hoc. Tiles should always show something once their first frame exists, and the decoding queue should be reachable by others, such as tests and benchmarks waiting for decoding to settle.

Right now the store keeps its waiters in a plain vector of index/callback pairs. In keep(), it scans that vector, collects the callbacks whose index matches, and posts them to the main run loop itself. The serial decoding queue lives in an anonymous namespace in the implementation, so nothing outside can reach it. Under memory pressure the budget eviction can drop frame 0, and then an image view that has nothing shown yet draws nothing. My fix is to move decodingQueue() into the class as a static member. I also replace the vector with a MainThreadWaiters keyed by frame index. It exposes add, tell with a predicate, and entries for the scans in keep() and work(), and it owns the main-thread hand-off. That is better than copying the erase-and-post loop into more places.

Alongside this, eviction has to spare frame 0. NSImageView should fall back to frameIfReady(0) when nothing is shown yet, and frame() should record lowestWanted_ so read-ahead follows synchronous callers. One edge case: waiters registered with a null callback by frame() must still be removed when told, without anything being posted. Tests should check that frame 0 survives eviction at a tiny budget, and that callbacks fire exactly once and on the main thread.